Frames are slow under a software rasteriser, and much of the cost goes to background work that barely changes the image. The world's bounds box is drawn as a faint, translucent wall. That means a blend over every background pixel, even though only its grid lines stand out. The landscape is also shaded in full even where blocks hide it. I want the same picture, correct to within a colour level, at a lower per-frame cost. That includes the landscape, the bounds' tint and its grid lines, both from inside the world and from outside it.

Today `renderLandScape` binds the "country" texture and draws with the full block program in mode 5. That program can discard fragments. Because of that, the rasteriser cannot drop the hidden parts of the landscape before shading them, even though the landscape is drawn after the opaque blocks and shows only where no block stands. The bounds box goes through `renderField` in mode 6 with the "dne" texture. That draw covers every wall with a faint colour and blends it over every pixel behind the glass, when the visible content is mostly the grid lines.

For the landscape, the block program already has a twin for opaque surfaces that never discards, used for the blocks' mode 0. I want a mode 5 twin too, asked for as `solidProgram(p, 5)`. I only switch to it when it exists (a non-zero result) and when the bound texture is opaque. If the texture has transparent texels, the full program's discard still matters and must stay. The "mode" uniform still goes to the full program before the switch. How the twin picks up the family's uniforms is something I still need to check.

For the glass, I split the tint from the lines. From inside the box, every background pixel lies behind exactly one wall. So the sky (the clear colour), the landscape and the sun can take the tint as they are drawn. The world code does this: it clears to the tinted colour and passes a glass box, which the shader probably uses to tint the landscape. What remains is blending only the lines. `glassTint(depth)` gives the tint colour and its amount (depth × 0.1), so both sides agree. The texture's tenth of wall colour is left out, since at that opacity it moves no pixel by a level. From outside, a view may cross zero or two walls, so the whole box is still drawn the old way. I considered keeping mode 6 and having it discard between lines, but the rasteriser would still walk and shade every wall pixel. Explicit line geometry avoids that.

`boundsLineStrips` builds that geometry in unit-cube coordinates, so that `fieldModel(size, 0)` scales it. For each face it finds the two axes that the face's edges run along. It emits strips of half width `lineHalfWidth` at every multiple of ten, clamped to the face, and skips any strip that ends up empty. Lines across one axis keep the crossing squares, and lines across the other stop short of them. Strips therefore never overlap and each line pixel is blended once. Each line is cut into ten-cell pieces, because a software rasteriser walks every tile a triangle's bounding box touches, and a whole wall seen at a slant touches most of the window. Texture coordinates are interpolated from `cubeTex`, so they match mode 6's mapping of each face.

`renderBoundsLines` rebuilds its vertex array only when the size changes, and draws quads with mode 10 using the "dne" texture. The shader needs a mode 10 that draws just the lines' colour. That still needs writing or a look. The world code needs the scene split into stages and the inside check. Separately, the shadow map can drop to 16-bit depth, and the opaque pass can skip texture binds when its program has no sampler.

The tests should confirm that the mode 5 twin draws within one level of the full program, that it differs from the full program, and that mode 2 has no twin. I would also like checks that the line strips never overlap and cover exactly the pixels where mode 6 draws lines. Finally, the tinted clear colour should match mode 6's blend of the sky to within a level.